Markup error messages quote parts of the author's source text verbatim. When that text holds a tab, an escape sequence or a byte with no printable form, the message can span lines or drive the terminal. Quoted source should appear escaped, so every message stays a single readable line.

Today a markup error that quotes what the author wrote puts the raw bytes straight into the message. That covers an unknown colour after fg=, an unknown markup name inside braces, and a character that code page 437 lacks. A tab in a colour name, or an ESC [2J sequence inside braces, then reaches the terminal unchanged. I want every quoted fragment to go through one escaping step. That step shows a control byte, or a byte outside printable text, as a backslash, x and two upper-case hex digits, so ESC becomes \x1B and a tab becomes \x09. The tune parser needs the same treatment for its quoted words, so I will probably share one helper between the two rather than escape each message by hand.

Edge cases the tests should pin down are these. A tab inside a colour value must appear as \x09 while the rest of the message text stays as it is. An escape sequence inside braces must appear as \x1B[2J. A valid two-byte UTF-8 character outside code page 437, U+0085, must show both of its bytes escaped, as \xC2\x85, next to its code point. The reported line and column must stay the same as before.